Converting text in a double-byte code page to UTF-8 is much slower than converting a single-byte page. Every lead-and-trail pair goes one character at a time through the general slow path, which finds the pair's code point and encodes it as UTF-8 again each time it appears. Each decoder also rebuilds its table of high bytes for every input it reads. Double-byte input should decode at close to the speed of single-byte text. The output, replacement counts, line counts and the stop at 0x1A must stay exactly as they are, whatever the piece boundaries.

Today `Utf8Decoder` takes a `CodePageTable` and, in its constructor, fills a 128-entry `m_high` array by running `Utf8Size` and `WriteUtf8` over every high byte that stands alone. The pipeline builds a new decoder for each input, so this happens once per input. `DecodeRun<Reading::CodePage>` sends bytes to the kernel only when they are ASCII or have an `m_high` entry. Anything else, which means every lead byte of a double-byte page, goes to `FromCodePage`. That function looks up `rows[high]`, indexes `pairs[row - 1][in[1]]` to get a code point, and `Put` encodes it as UTF-8 again. For a double-byte page, most of the text is pairs, so most of the text takes this route.

The fix is to encode each character once. I'll add a table, built from a `CodePageTable`, that holds the lone high bytes and every pair row already as `Utf8Bytes`. `High()` returns the lone bytes and `Pairs(lead)` returns a lead byte's row, or null. The pipeline builds it once in its constructor, only with `toUtf8` and a known page, and hands each decoder a pointer. The fuzzer builds its own copy from `FindCodePageTable`. `m_high` becomes a pointer: it points at the table's high bytes, or at an all-empty static array when there is no table or when a byte-order mark switches reading to UTF-8 or UTF-16. `ReadMark` then repoints it instead of zeroing an array.

I'll also give the code page its own loop, `DecodeCodePage`, instead of one more branch in the `fast` lambda of the template. The lambda stays for UTF-8 and UTF-16. Inside the new loop, a lead byte with a valid trail is copied straight from its row and the loop moves two bytes on. A run of bytes that stand alone still goes to `m_kernels.bytes`. Text that alternates pairs and single bytes is common, though, and calling the kernel for one byte costs more than it saves. So I call the kernel only when the next byte also stands alone, and otherwise write the single byte here, through `PutAscii` or the table. If the kernel reads nothing, the loop falls through to the single-byte write, so it always moves forward.

Anything else, such as an invalid trail or a lead byte with nothing after it, goes to `FromCodePage`, which now uses the same `Pairs` lookup. It keeps its behaviour: with fewer than 2 bytes and not final it returns 0, so the lead byte is held until the next piece; a failed pair falls through to replacement. An ASCII 0x1A still sets `m_ended`, and the loop then returns `size` just as `DecodeRun` does.

Line counting needs care. The old copy in `FromCodePage` only moved `out` on and never touched `m_lines`. I'll put the copy in a new `Put(Utf8Bytes)` and have it clear `afterCr`, so that a CR, then a non-ASCII character, then an LF counts as two line ends, as the `LineEnds` rule intends. Whether the old path got this right some other way still needs a look. The old local `Utf8Size` and `WriteUtf8` go away, and `Put(codePoint)` uses a shared `WriteUtf8` that returns the size written.

Tests should pin down several things, and the fuzzer's comparison of cut input with whole input covers most of them. A double-byte page should decode the same whether pieces cut between lead and trail or not. An invalid trail should give the same replacements as before. Mixed single bytes and pairs should match the old output. CR, a high character, then LF should count two lines. A 0x1A after pairs should still end the text. A byte-order mark should still switch off the code-page bytes.